The resource-map parser and the string-list lookup each do their own offset arithmetic: fixed field positions, hand-written size comparisons, and a running index. It works, but every new format repeats that bookkeeping, and one wrong comparison would read past the end of a buffer. The same pattern appears in the alert, dialog and item-list readers and in the flattened AppleEvent validator.

I want these readers to walk their input field by field, so that a short or malformed resource cleanly fails the parse. The resource map should keep its current rules for magic, version, table size and entry bounds.

Right now `ParseResourceMap` first rejects anything shorter than `rsrc::kHeaderSize`. It then checks the magic and version at `kMagicAt` and `kVersionAt` and hands off to `ParseEntries`. That function reads the count at `kCountAt` and computes the table end as header size plus count times `kEntrySize`, returning false if that exceeds the buffer. It then pulls each entry's type, id, offset and length from fixed offsets within the entry. Each entry's data must start at or after the table end and finish inside the file. `StringListItem` checks for two bytes, compares the index against the leading 16-bit count, and steps through Pascal strings with a manual `at` cursor that it bounds-checks twice per item. Every one of those checks is correct as written, but each is a separate chance to get an off-by-one.

The other readers are moving onto a cursor type that holds the unread rest of a buffer. Its read functions consume a big-endian integer, a byte, a byte run or an inner sub-reader, and fail when there isn't enough left. I'll do the same here. The header becomes a sequence of reads: the 32-bit magic, the 16-bit version, two padding bytes, the 32-bit count, and four more padding bytes. A single inner reader of `count * kEntrySize` bytes then covers the table, so an oversized count fails at that point instead of through a separate comparison. One thing I still need to confirm is that this field order matches what `kMagicAt`, `kVersionAt`, `kCountAt` and `kHeaderSize` describe. The sequential reads encode the layout implicitly, so any mismatch would silently shift every field.

I'll fold the header validation into one function, `ReadHeaderAndTable`, so `ParseResourceMap` just calls it and maps failure to `mapReadErr`. The magic and version comparison now runs after the table read, so a bad magic with a huge count fails on the table instead. The caller still sees `mapReadErr` either way. The table end is no longer computed arithmetically. It is the buffer size minus whatever the outer reader has left, which is exactly the header plus the table. I keep the per-entry test unchanged: offset below the table end, or offset plus length (in 64 bits) past the buffer, rejects the map. Each entry is read from the table reader: type, a 16-bit id cast to `int16_t`, two skipped bytes, offset and length. The count is multiplied as `size_t`, which probably needs a glance on any 32-bit target. On 64-bit it cannot overflow.

For `StringListItem`, the cursor reads the count and then, for each item, a length byte and that many bytes of text. The index check against `count` stays: `index < 1 || index > count` fails. A list that claims more strings than it holds fails when the reader runs dry. The string is assigned from the span's iterators, so the char reinterpretation goes away.

I considered keeping the offset constants and merely wrapping the comparisons in a helper. That would still leave two descriptions of the same layout, the constants and the reads, to drift apart. The other files already consume fields in order, so following them keeps everything consistent.

Tests should pin down each case:
- A buffer shorter than the header is rejected.
- A wrong magic or version is rejected.
- A count whose table runs past the end is rejected.
- An entry whose offset points into the table is rejected.
- An entry whose offset plus length exceeds the file is rejected.
- An entry ending exactly at the file end is accepted.
- A valid map round-trips its type, id, including a negative one, offset and length.

For string lists: empty data, index 0, an index above the count, a truncated final string, and a zero-length string should all behave as before.